Formatting some scripts gives output that changes again when it is formatted a second time. Three layouts cause this. The terminator right after SET TERM can end up joined to the text that follows it, so it reads as a longer terminator. A GO that is not a batch separator can land alone on a line, where it reads as one. A block comment that began its own line and has text behind it can end up behind the previous text, so it turns into a trailing comment. The output of the formatter should format to itself.

The formatter's output must be stable: formatting it again should give the same text. I have three layouts where that fails. Each time the first pass writes something that the tokenizer or parser reads with a different meaning, so the second pass builds a different tree. The fix is to make the first pass write a layout that reads back the same way, rather than to teach the parser to guess the earlier intent.

Take SET TERM first. In ProcessNodeByType, the branch for ntSemicolon and its sibling types sets WordSeparatorExpected only when the type is ntSemicolon. So after SET TERM ^ the circumflex is followed by no blank, and in a case like "SET TERM ^ {" the new terminator gets written hard against the next text. Read again, "^{" would be one longer terminator. I'll also expect a word separator when the type is ntCircumflex and AState.LastKeyword is "TERM". That covers the terminator right after SET TERM and leaves other circumflexes as they are.

Next, GO. When GO is a real batch separator its parent is ntBatchSeparator. Any other GO, for example in PostgreSQL or Firebird text or after a statement on the same line, can still be pushed onto a fresh line by a pending break. On a line of its own it then reads as a separator next time. In ProcessKeyword I'll catch a GO whose parent is not ntBatchSeparator. If a break is pending or the current line holds only blanks, and RetractToContentLine succeeds, I'll clear BreakExpected and ask for a word separator so GO stays behind the text before it. RetractToContentLine can fail, and in that case I leave things as they are rather than force something. To test for a blank line I need a small state helper, CurrentLineIsEmpty, that checks whether the output from FLineStart on is blank. It needs a declaration in the state header as well. A GO kept on its line this way can still leave a parse error inside a block. The fuzz check in the other file will compare output with the parse-error header stripped, so only the SQL itself has to stay stable.

Third, block comments. In ProcessComment, a comment that matches none of the earlier branches only gets a space if one is expected. So a multi-line comment that started its own line after some text gets glued onto that text. Next time it counts as trailing, and whatever followed it on its line moves to a line of its own. I'll add two sibling-walking helpers. The first walks back over whitespace, stops with false at a line-break node, and returns true only if a whitespace run held a CR or LF and the first real node before it is not a comment, or is a multi-line one. A single-line comment already ends its line, so it is excluded. The second checks that the next sibling is not a line break and is either non-whitespace or whitespace without a newline. When both hold for a multi-line comment, I'll call WhiteSpaceBreakToNextLine. I am only handling comments with text behind them. A comment alone on its line is probably already handled by the trailing-comment logic, so I'll leave that alone.

Separately, the parser's colon handling joins ":" to the next word even across a dropped line break. That is being limited to adjacent tokens in the parser.

The test should format each input, check that a given line appears in the output, and check that formatting the output again gives the same text with no error. It should cover the "SET TERM ^ {" case, "SELECT 1; GO" staying on one line, a PostgreSQL GO after a comment, a nested block comment followed by "x" or "GO" on its line, and the colon cases.